Canvas drawing to a printer has no test coverage. The tests cover a canvas on pictures, images and with no device, but nothing checks that a canvas on a PDF printer opens a painter, reports the printer's higher resolution and writes a page. Nothing checks either that a recorded picture using an exclusive-or pen can be stretched onto that page. Print output should be covered the same way.

The existing canvas tests record into a QPicture or paint into images, and one checks that a detached canvas draws nothing but can still measure text. Printing is a separate path. A canvas on a QPrinter has to start a painter on a paged device whose resolution differs from the screen, and metafile-style pictures are often stretched onto it. I want a test that drives that path end to end without a real printer. A high-resolution QPrinter set to PDF output inside a QTemporaryDir does this and leaves nothing behind.

The test records a 40 by 20 picture: a white rectangle drawn with a white exclusive-or pen. It then opens a canvas on the printer and asserts that Painter() is non-null and that PixelsPerInchX() is above 96. Finally it stretch-draws the picture into a 400 by 200 rectangle. The canvas and printer must leave scope before the file is checked, so that the painter ends and the PDF is finished. Then the file size must be greater than zero.

Reading pixels back out of a PDF is impractical. So the colour check plays the same picture into an image with the existing RenderPicture helper and expects the centre pixel to be 0, since exclusive-or of white onto a white background gives black. I only need new includes for QPrinter, QTemporaryDir and QFileInfo.